Opening a competition file reads the whole file into memory first and then parses that copy. For a large file this holds the entire file at once for no good reason. Loading should read the file in pieces and keep memory small. It must still accept or reject exactly the same files as before: cut, damaged and overlong files included, and trailing bytes still ignored. Reading only the head of a file also reserves room for the full limit even when the file is tiny. A small file should cost only its own size.

Today LoadCompetition calls ParseCompetition(ReadFileBytes(fileName)). The whole file, up to kMaxFileSize, becomes one Bytes buffer, and a ByteReader walks over it. The parser only ever moves forward. It takes the club record, jumps past the reserved area to the print settings, and then takes class blocks one after another. Nothing in that pattern needs the whole file in memory at once. ReadFileHead has a separate cost: it allocates a buffer of limit bytes up front and shrinks it afterwards, so a three-byte file briefly costs the full limit.

I want the parser to stay exactly as it is and run over a different source. So I make ParseClassBlock and the body of ParseCompetition templates over the reader. ParseCompetition(bytes) keeps using ByteReader. A new ParseCompetitionFile(path) uses a file-backed reader with the same Take and skip interface. Writing a second parser for streams would risk the two drifting apart in what they reject. Mapping the file into memory would still expose the whole file and bring platform-specific code. I rename Seek to SkipTo, because the file reader can only move forward. That holds for the parser's one jump, which goes from just after the club record to kClubRecSize + kReservedSize, assuming the record size is not larger than that offset.

The file reader keeps a 64 KiB piece, with its file position start_, the number of bytes it holds filled_, and the cursor pos_. When a Take would run past the piece, ReadOn does the refill. It moves any bytes still ahead of the cursor to the front of the piece. If the cursor has skipped beyond the piece, it ignores the gap in the stream instead. Then it reads to fill the piece. Every single Take must fit in one piece, so a static_assert checks the room against kPrintSettingsSize and kRiderSize. I should confirm that the class header and any other single Take are smaller too.

The reader must see the same bytes ReadFileBytes would give. So both refills and SkipTo stop at kMaxFileSize, and a file longer than that looks cut off at the same point. A pointer from Take is only valid until the next Take, because the piece gets rewritten. I still need to check that the parser never holds a header pointer while it takes the next record. A read that leaves the stream bad throws IoError, and so does a failed open. I pull both messages into CannotOpen and CannotRead so that every reader reports failures with the same wording.

For ReadFileHead, I size the buffer from fs::file_size, capped at limit. The size can be unknown, or the file can grow while it is being read. For those cases a loop keeps reading while the buffer is full, still below limit, and peek shows more data. Each round grows the buffer to at least 64 KiB or double its size, never past limit. At the end I trim the buffer to what was actually read. If the size lookup fails, the buffer starts at zero and simply grows.

The tests should build a competition larger than two pieces. For that file, a copy with trailing junk, truncations every 4099 bytes, and randomly damaged copies, they should check that parsing the file in pieces gives the same result as parsing its bytes whole: either the same serialized competition or the same rejection. They should also check that a missing path and a directory both throw IoError. Separately, ReadFileBytes and ReadFileHead with a limit of 5 should return the right bytes for files of 0, 3 and 70000 bytes, and a missing file should throw.